When a music track's decoder reaches the end of its file, the next track starts at once and whatever audio is still queued is dropped. Each track is cut short and a gap can open before the next one. Tracks should play whole and follow one another seamlessly, and a test should prove it.

Today the test sound helpers can only give a zero-crossing frequency estimate (ZeroCrossingHz) and an RMS level (Rms) for the first channel. That is enough to check that a single tone is present. It is not enough to walk a capture of back-to-back tracks and say which one is sounding: a window that straddles two tones gives a meaningless crossing rate. I want the power of one known frequency over a window. With only four track tones to test, a Goertzel filter per tone is simpler and cheaper than an FFT, so I add TonePower beside the other helpers. Its result grows with the window length, so it should only be compared within one window.

The test can then call a window clean only when one tone clearly dominates the other three, and skip straddling windows. From that it records the order in which tracks are heard, when each starts, and how many windows are silent. The test should pin down the play order 1, 2, 3, 1, the spacing of the starts by the full track length, and no silence between tracks. Tracks need to be longer than the two queued buffers, otherwise a cut would go unnoticed. I should check that std::cos and M_PI are available where the helper lives.